When two USB cameras share a display name, the device tree in the main window shows them identically, and nothing tells them apart. Hovering a camera entry should show its model, serial number and firmware version, so the user can pick the right device before opening it.

Right now AddUsbItems builds each node's QTreeWidgetItem from CameraName alone, and OnUsbArrival only resets the text. Two cameras with the same displayName end up as two rows that look the same. The entry already carries productModel, serial and biosVersion. I'll put them in a tooltip rather than in the row text, because the row text is the name users expect, and a longer label would clutter the tree. The fields need the same FieldText and EscapeForDisplay treatment as the name, since they come from the device.

Error rows, where open or info failed, have no valid entry, so they get an empty tooltip. The tooltip is set in both AddUsbItems and OnUsbArrival, the latter only when event.result is 0. The test takes the second device node and checks that its tooltip contains its usbKey and the "固件版本" label.